The correctly rounded elementary functions (log, exp, sin/cos/tan, atan, argument reduction and the shared rounding helpers) depend on the standard library's bit_cast. Some toolchains we want to build with probably do not ship it in a usable form, so these sources may fail to compile there. Please make the whole elementary-function code build on those toolchains too. The results must stay bit-for-bit the same as today, because correct rounding rests on exact reinterpretation of IEEE bit patterns. The rounding helpers that are evaluated at compile time must still work in that setting.

Today every one of these kernels reinterprets doubles through std::bit_cast from <bit>. The log code does it in reduce, where it builds m and m_hi from m_bits with the low 27 bits masked. It also does it in log_careful, log_special, log_approximation and the entry test in log, which compares bits against LEAST_NORMAL and INFINITE. The exp kernel uses it to read k out of the shifted value as signed 64-bit integers and to mask rh into r26. Sine, cosine and tangent use it for negated_if and the sign bit. Atan uses it in reciprocal_rest, and the reduction and rounding helpers use it for exponent and significand fields. The whole family therefore depends on one C++20 library facility. On a standard library without it, probably an older one, nothing here compiles.

I could write memcpy inline at each site, since the reduction file already pulls in <cstring>. That would scatter the same boilerplate over a dozen places, and memcpy cannot run in a constant expression. power_of_two in the rounding header is constexpr, so that route is closed there. A small project header that exposes runtime::bit_cast keeps every call site a mechanical rename. It also leaves one place to choose the builtin or library implementation. I will include it in each file that casts and drop <bit> wherever bit_cast was its only use. The reduction file keeps <bit> and includes the new header next to it. It probably still uses other <bit> facilities, which needs a look before I touch that include.

Several cases need care. The helper must be constexpr-capable, because power_of_two has to stay usable in constant evaluation. It must handle every type pair in use: double to and from uint64_t, and double to int64_t in exp_kernel. That last cast subtracts two reinterpreted values, so signedness matters. It must also reject mismatched sizes, as the standard one does. Subnormal inputs in log are scaled by 0x1p52 before the cast, and that path has to produce the same bits as before.

For tests, I want a compile-time check that power_of_two gives the expected doubles at both ends of its -1022 to 1023 range. Beyond that, spot checks should show results unchanged for log on subnormals, zero, negatives and infinity, for exp near its limits, and for the signs of sin and tan at negative arguments and negative zero. Finally, the build should pass with a library that lacks std::bit_cast, if our CI offers one.